Calling qelGetEmailLines with "*" in place of a buffer is meant to download the requested header and body lines without a caller-supplied buffer, keeping the text on the channel for later retrieval. Today the QEL_DEBUG_LINES_BLOCK query does not show that text after such a download, so there is no reliable way to confirm what was kept or how long it lives. The wanted behaviour has three parts. The downloaded text is held in the channel's lines block. The debug query returns it, truncated to the requested size. qelClose releases it.

The existing LinesBlock test only allocates a kSlotLines block by hand with channelAllocate and checks that QEL_DEBUG_LINES_BLOCK reports 0. Nothing ties that slot to a real download. My guess is that the "*" path of qelGetEmailLines either never writes the TOP response into kSlotLines or stores it somewhere the debug query does not read. I need to confirm which. The fix is to have the bufferless download allocate the kSlotLines block at the response size and copy the text in. I would reuse that slot rather than invent a new one, because the debug query already reads it. The stored text should be the full response including the "+OK" status line but without the terminating ".\r\n". The return value should be that length. I also need to check that qelClose frees the slot, so a later query reports kErrNullPointer again.

The test should drive a scripted server through login, TOP 3 1 and QUIT. It should pin down the following behaviour. Before any download, the debug query returns kErrNullPointer. The download returns the response size. A query with 200 bytes returns that size and the exact text. A query of size 3 returns 3 and yields "+OK", which covers truncation and null termination. After qelClose, the query returns kErrNullPointer. The test needs the pop3 session header for the connect and get-lines calls.